When the settings dialog reopens and refills the profile box, the box can keep showing the old choice's text. This happens when that item is no longer listed, or when the same index now points to a different item. Applying then saves a profile the user never saw. The box should show only what is actually listed, and a missing stored profile should stay reported as missing.

Right now AdvComboBox::SetItemIndex returns early whenever the requested index equals listBox->ItemIndex(). Clearing the items probably resets the list's own selection to -1 behind the box's back, but the label keeps the old caption. A later SetItemIndex(-1) then looks like "no change" and leaves "Fast" on screen. Likewise, the same index over new items can never refresh the label. I could make the box hook every items change, but it is simpler to also compare the label's caption with the text the index would give. So I am adding a small ItemText helper that returns empty for -1 and reusing it in ShowSelected.

In SettingManipulator::Apply, an empty selection currently writes profile type 0. That silently switches to another profile. Instead I leave the store untouched when nothing is chosen, so the next press reports the file as missing. The test refills the box three ways: with the old item gone at -1, with a different item at the same index, and with an empty list. Each time it checks both Text() and ItemIndex().